The editors that show a character's basic status build the "基本ステータス" frame with its Str, Int, Dex, Will and Luck fields each on their own. I want one shared helper that builds this frame the same way everywhere, so the layout, names and starting values stay consistent.

This file already has small helpers for the editor dialogs. addLabel places a named label, addField places a named QLineEdit, registers it with EntryFields for the Enter and focus behaviour and returns it, and greyOut disables a control. What is missing is a way to build the status group as a unit. So I am adding a function that creates a QGroupBox captioned "基本ステータス" and named fraStatus, places it at 120/540 with size 2040×1800 twips, and fills it with five label and field pairs. The labels are named lblStr through lblLuck and the fields txtStr through txtLuck. Each field starts at "0" and the rows are 285 twips apart.

The function returns the five fields in a std::array, in the order Str, Int, Dex, Will, Luck. Callers can index them by stat without having to find them by name, and the header needs an include of <array>. Using a loop over a names table keeps the positions derived from the row index.

A test should pin down the object names, the starting "0", the order of the returned fields, and that each field really is registered with the EntryFields so Enter moves focus. I still need to check which editors, probably the profile editor, should call this in place of building the frame themselves.